Whether a setup item is a password is decided in two places. Each has its own copy of the same check: a dynamic_cast to the string item type plus a test of its data mask. The write path and the JSON table builder could drift apart. Then a password might be masked in one output and printed in clear in another. I want one authoritative answer to "is this item confidential", owned by the item itself.

Today the printer-communication file has a file-local IsConfidential helper. It casts the item to SetupItemTypeString and tests kMaskConfidential in GetDataMask(). The JSON output code defines an identical ctl::IsConfidential and declares it in its header. The write path uses the local copy in two places: when Announce fills the confidential flag of a WrittenItem, and when WriteItems passes the flag to GetCommand_SetIDValue. SetupJson uses the other copy when it builds rows. Two copies of a cast-and-mask test are easy to let diverge, and the cast ties every caller to one concrete subclass. I could keep a single free function in a shared header instead. But the base class already has virtual queries of this kind, such as IsReadOnlyParam, answered from the string type's m_dataMask. A virtual IsConfidential that defaults to false fits that pattern, and the string type can override it with the mask test.

After that I replace every call with item.IsConfidential() or item->IsConfidential(). I delete both helpers, and also the declaration and the now-unused SetupItemType forward declaration in the JSON header. Any other caller of ctl::IsConfidential still needs a look. A test should pin down three things: a string item with the confidential mask reports true, a string item without it reports false, and a non-string item reports false. Through the JSON rows and the set command, those flags should come out exactly as before.